The Qt desktop frontend has no About window. A user has no way to see which version they are running, what licence the program is under, or where the project's home page is without leaving the app. I want an About dialog that shows the version, the licence text and the project URL, plus a button labelled "HP" that opens the project page and a Close button that dismisses the dialog. Opening the page must be testable without launching a real browser. The desktop tests that start a console peer also repeat the same setup and should share it.

Today the desktop tests cover the main window, rate plot and progress bar, but nothing about version or licence information. Both DesktopProgress.FileSentToAConsolePeerEndsAtDone and the main window's test-button test build a console peer by hand. Each makes a SandboxFolder, writes a quorvane-cli.ini with WAN=0 and NICNAME=cli, picks a free loopback port, starts a CliProcess and waits for the "番ポート待ち受け中.." line. They then write "127.0.0.1:port" into the peer box. Since I am adding more desktop tests, I will fold that into a ConsolePeer helper with listening() and peerText(). Both tests will use it, so the ini contents and the wait line live in one place. The helper itself still needs writing in the shared test support.

For the dialog, I am making a class in frontends/qt whose constructor takes a path string, a callback for opening a target, and a parent widget. The HP button does not call QDesktopServices directly. It hands the project URL to that callback, so a test can record what would have been opened and no browser starts. The window code will pass a callback that really opens the link. I still need to find the right place in the menu to hook this up. The version, project URL and licence text come from shared values, kVersion, kProjectUrl and QV_LICENSE, instead of being typed into the dialog again. That way they cannot drift from what the rest of the program reports. I need to check whether those already exist or must be defined.

There are a few things to watch. The labels may carry rich text, so the test should check that each expected string is contained in the label text, not compare it exactly. The HP button is a custom button inside the QDialogButtonBox, so the test finds it by its text. Clicking it must fire the callback exactly once, with exactly the project URL. Close is a standard button, and clicking it must hide the dialog and leave the callback alone.

The new test builds the dialog with a dummy path and a recording callback. It collects the text of every QLabel and asserts that it contains the version, the project URL and the licence. It then clicks HP and expects the recorded list to equal just kProjectUrl. Finally it shows the dialog, clicks Close and asserts that the dialog is no longer visible. The two refactored peer tests must keep their current expectations word for word.